When the server cannot separate an element's own counts from overlapping lines, the HTML analysis report still prints its stored concentration of 0 as a real value. The report should instead state that the concentration was not determined, so readers don't take a meaningless 0 as a measured absence.

In CHtmlReport::WriteResultTable each row's concentration cell is always FormatValue(item.m_dConcentration, 0). The server now marks such elements with m_bUnresolved on the element item, and that flag reaches the stored element list. The report is the one output here that still ignores it. For an unresolved element the stored 0.0 is a placeholder, not a result. In that case I'll put "не определена", passed through Cp like the element name, in place of the formatted number. Intensity and error still print as before. I pick the text in a local before building the cells array, so the row layout and WriteRow stay as they are.

Other views, such as the element grid and the printed rows, probably show the same wording, and the report should match them. I don't think the string needs Escape, since it has no markup. The report test should add an unresolved element with a zero concentration. It should check that "не определена" appears for that element and that the other rows still show their numbers.